Each export frame (CSV, HTML, attached-file, and the shared file frame) builds the same edge-to-edge layout around its group box by hand, which is duplicated boilerplate. Make these frames share one layout path so they stay consistent and are easier to maintain.

Today each frame constructor builds the same four-step layout itself. It creates a QVBoxLayout on the frame, zeroes its margins, adds the group box, and then creates a QGridLayout on that group box to place the controls. This appears in TFrameExportCsv, TFrameExportHtml, TFrameExportAttachedFile and TFrameExportFile::BuildFrame. Because every copy is identical, a tweak to margins or the outer layout means editing four places. I'll move this into the shared helper file next to PickFolderInto and MakeCodePageList and declare it in the matching header. The helper takes the frame and the group box and returns the grid, so each caller keeps filling its grid exactly as before.

I return the grid rather than take a callback, because the frames differ only in which widgets go in which cells. The helper needs QGridLayout and QGroupBox includes, plus forward declarations in the header. The frames that no longer create a QVBoxLayout can drop that include. The CSV frame's includes still need a look. Nothing visible should change: a test could check that each frame's top-level layout has zero margins and holds only its group box, and that the group box's layout is a grid.